Colour channels are turned into bytes by several slightly different local rules across the game and renderer. In the credits scroller, the strip edge level clamps only at zero. It should follow the same saturate-and-truncate rule as everything else, so identical inputs give identical bytes everywhere.

EdgeLevel computes a triangular ramp across the strips and returns uint32_t(std::max(0.0f, a) * 255.0f). That floors at zero but has no upper bound. A strip index outside the expected range cannot push a above 1, because both branches of the ramp top out at 1, so the result never exceeds 255. With a stripCount of 1 the division by stripCount - 1 gives an infinite k, so a can be NaN. std::max(0.0f, NaN) happens to return 0 because of its comparison order, but that is incidental, not deliberate. Other call sites use clamp, rounding with +0.5, or masking with & 0xFF, so the same value packs differently from one place to the next.

Rather than adding a local clamp here, I call OmColourByte from engine/OmVector4.h and include that header. OmColourByte saturates to 0..1, sends NaN to 0 explicitly and truncates, so 1.0 maps to 255. A test should pin the ramp: 0 at both edge strips, 255 at the peak (for example strip 2 of 5), and 255 for any overshoot above 1.